Three harness commands (lesson runs, kitchens and coverage) each read the normal and expert story level lists themselves, and they disagree on failure. Kitchens and coverage never set an exit status. Lesson runs may report the wrong parser's error. They should all fail the same way, with the right error and status.

Today RunKitchens and RunCoverage parse "levels/Game.xml" into the app's mLevelParser and "levels/GameExp.xml" into a local parser. On failure they copy GetError() but never touch *status, so the caller gets whatever status was there before instead of kDataReadFailed. RunLessonRuns does set kDataReadFailed. Its error picks story's text if that is non-empty, otherwise expert's. If story holds some leftover text while expert is the one that failed, the message would be wrong. I'd rather track which parser actually returned false.

I'll add one helper next to the other runners and declare it in this header. It takes both parsers, so kitchens and coverage can still pass the app's normal parser. They need it for CopyLocationAttribTo and the trophies. The helper only tries the expert list after the normal one succeeds, which keeps the current order. A test should break each file in turn and check the error text and that the status is kDataReadFailed. Because the header only needs a pointer, a forward declaration of LevelParser is enough.